The thermo-hygrometer window shows only a scan button, the device list and the two latest readings. When a meter drops its connection or refuses one, the user is not told and has no direct way to try again short of reselecting the row. Readings carry no sense of how fresh they are, and there is no view of how they move over a session. The log lines go only to standard output. The window should say what the radio and the meter are doing and offer a reconnect. It should show each reading's age and the session's trend, and it should show the log on request, all reachable by keyboard and screen reader.

Today MainWindow is a plain QWidget with one horizontal layout: the device list with its scan button on the left and the two read-only reading fields on the right, followed by a stretch. Its constructor sets a short tab order of scan button, table, temperature, humidity. connectController builds the LineEditField adapters and the CheckableButton adapter, then hands the backend's log sink and central-manager factory straight to the ViewController. Nothing in the window learns about connection state, when readings arrive, or what is logged, so there is nothing to show.

A status line wants a status bar, so I will make the window a QMainWindow. The existing panes move into a central widget built by makeCentralWidget, and showEvent and hideEvent call the QMainWindow base. For the connection state, a ConnectionStatus object will sit between the central manager and the controller as its CentralManagerDelegate. It passes every callback on unchanged and then works out a single line of text plus whether a reconnect makes sense. The window owns it through a shared_ptr. The factory I give the controller ignores the delegate it is offered and builds the manager with a weak_ptr to the status, so the controller and manager only refer to it and nothing forms a cycle. The status then watches the controller to read its state. I prefer this to teaching ViewController about display text, because the controller stays untouched and the status keeps working from what it already holds.

The Reconnect button is enabled from canReconnect. It deliberately drives the same path as selecting the row, controller_->tableViewSelectionDidChange with a Notification on the table adapter, so the log reads the same either way. Scanning, changing the selection and reconnecting all call userActed so the status settles. The selection hook is connected after the table's own handler, so the controller has already taken the selection by the time the status recomputes. showDiagnostic lets the backend push its own lines into the status line. The status line is a read-only, frameless QLineEdit rather than a label, so a screen reader can read it; the tooltip carries the full text when the window is too narrow.

For freshness, LineEditField gets a callback that fires with the text the controller shows. readingShown then records the arrival time in a ReadingAge, shows it, and starts a one-second timer that refreshes both ages. It also parses the numeric value from the display text with readingValue against the protocol's suffix and feeds the TrendChart. Text that does not end in the suffix or does not parse stays out of the trend but still counts as a reading for its age. The ages show "no reading yet" as a placeholder until the first reading arrives.

The log pane is hidden behind a checkable "Show log" button. A TeeLogSink sends every line both to the original sink and to the pane, so the pane holds exactly what standard output gets. The tab order grows to twelve widgets, set in a loop, and the default size goes to 820 by 560. The header needs the new accessors, includes and members, and the ReadingAge, TrendChart, LogPane, ConnectionStatus and tee sink classes need writing.

Tests should pin down several things. Reconnect starts disabled and follows canReconnect. Clicking it reaches the controller as a selection would. A shown reading sets its age, starts the refresh timer and adds a point to the trend only when it parses. The log pane toggles with the button and mirrors standard output. The tab order runs through all twelve widgets in sequence.